The random-region test of the row and column linear filters uses a four-tap kernel whose last weight is 1, the same magnitude as the -1 tap. A mix-up of taps could therefore go unnoticed. The case should give every tap its own weight, so such a mistake fails the test.

Among the row/column cases, the test has three kernels. One is {1, 1, 1} with 0 and 3. One is {2, -1, 3, 1} with 1 and 5. One holds extreme values such as INT_MAX, INT_MIN and 70000. The second kernel is the only ordinary asymmetric one. Its last weight is 1, which matches the magnitude of the -1 tap. Code that drops the final tap, confuses it with the second, or reads the weights in the wrong order would probably still give results too close to the reference to show. I am changing that weight to 5, so all four taps now differ: 2, -1, 3 and 5.

The other arguments stay as they are, 1 and 5, and the case still runs in both the row and the column direction. I am not adding a separate case, because the existing one already covers this shape. It only needs a weight that pins down each tap's position. The extreme-value case stays unchanged. The test should keep requiring exact agreement with the reference on the random regions.